Several pieces of game state are plain integers that hold only 0 or 1: whether the fighter may still act this turn, whether a potion effect is running on the hero or the second hero, whether a pet is owned, and the level, mining and herb check-ready flags. Code and tests write and compare them as 1 and 0, so their meaning is implicit and nothing stops a wrong number from slipping in. These flags should carry their meaning in their type: yes/no flags as booleans, and the potion effect's state as a named value. Saving, loading and game behaviour must stay exactly as they are.

Today the state stores these flags as integers. The potion tests make this plain: the fixture sets `s.fight.mayAct = 1`, the drinking test saves `mayAct` into an `int32_t` and later compares it back, and every check on `hero.potionEffect.active` or `rival.potionEffect.active` compares it with 1 or 0. `hasPet`, `levelCheckReady`, `miningCheckReady` and `herbCheckReady` follow the same pattern. A reader has to guess that 1 means "may act" or "effect running", and the compiler accepts any integer.

The cause is not a wrong result but a type that is too loose. Nothing in the state limits these fields to two values, so a stray 2 or -1 would not fail to compile. It would only show up as strange behaviour somewhere down the line. I want the type to say what the field means.

For the yes/no flags, `mayAct`, `hasPet` and the three check-ready flags, `bool` is the natural choice. The tests then assert them with `EXPECT_TRUE` and `EXPECT_FALSE`. The duel fixture and the quest-fight setup assign `true`. The pet test's `c.pet > 0 ? 1 : 0` becomes just `c.pet > 0`. For `potionEffect.active` I prefer a scoped enum, `EffectState`, with `None` and `Active`, over a bool. The code itself calls the field "active", so `active == true` reads awkwardly, while `EffectState::Active` names the state. A scoped enum also refuses comparisons with bare integers, so any place still testing against 1 or 0 becomes a compile error rather than a silent match. That turns the compiler into my checklist for the whole change.

What else has to change: every production place that sets or tests these fields, including drinking, the end timers for the hero and the second hero, aborting the effect, the end of a duel, rematch, and return to the main menu, which clears `mayAct`. Save and load also need a look. The effect's state is written to and read back from the hero file, and the tests that load a save made mid-effect expect `EffectState::Active` afterwards. The on-disk form should probably stay 0 and 1, converted at the file boundary, so existing saves still load. A hero file that carries an active effect into a duel must keep it. For gtest, `EXPECT_EQ` on an enum class may print raw bytes on failure, so I may add a printer for readable messages.

One edge case is the drinking test's invariant that drinking does not use up the turn. It captures `mayAct` before drinking and compares it afterwards. That local becomes a `bool`, and the comparison keeps the same meaning. The healthstone case keeps both of its branches. When no stone is used, the hero may still act. After a stone, `mayAct` is false and an attack click gives "You can only execute 1 action each turn."

The tests should pin down the same behaviour in the new vocabulary. The effect is `Active` right after drinking and one millisecond before the interval ends, and `None` exactly at the end. Saving and loading keep the effect running until its counted seconds run out. The second hero's effect ends after 10000 milliseconds. Aborting the effect sets it to `None`, along with zero potion seconds. The start-up state has all three check flags true and no active effect. Values must come back exactly as before the potion, which shows the change in type alters no behaviour.